The option-objects example journals its run, but that journal does not replay cleanly. The options name faces of a bare block that the interaction never holds, so a saved interaction would not carry them. The mark is taken and rolled back through the interaction object rather than the exported calls, so neither step is recorded. The mapping-data section runs while the journal is still open, although in real use only the toolkit calls a feature procedure and no journal carries it. The example should produce a journal that replays faithfully, covering the option work and nothing past it.

Right now the example builds a block with brennik::build::Block, takes its faces and hands them to the shell options through the exported setters. The block never becomes part of the interaction, so a save of the interaction has nothing those face tags point into, and the journal names faces that a replay cannot rebuild. Further on it calls interaction->CreateMark() and interaction->RollToMark(mark) straight on the C++ object. Those calls bypass the exported layer, so the journal records the settings after the mark but not the mark or the rollback. A replay would then end with the later settings in force, while the live run rolled them back. Last, StopExampleJournal runs only at the very end, after the MappingData work, so direct object calls that no journal can represent fall inside the journalled span.

I want to make the block a placed instance with CreateInstance(tag, block, nullptr, &result) right after building it and before anything names its faces. That is the same order the value-edits example now follows, where it adds its direction lines to the plate before any call names the plate. I'll pull in QelInstanceApi.h for that. For the mark I'll switch to the exported CreateMark(tag, &result) and RollToMark(tag, mark, &result) from QelMarkApi.h. Those go through the same entry points as everything else, so they land in the journal. The other option would be to leave the direct calls and accept a journal that diverges, and that defeats the point of journalling the example.

The mapping data is a different matter. A MappingData is only ever made for a feature procedure, which the toolkit calls and no journal carries. So instead of trying to route it through the journal, I'll move StopExampleJournal({tag}) to just before the mapping section, with a comment saying why. DestroyInteraction and the session stop stay after it, as before. The header comment should say the block is placed.

One thing to watch is whether placing the block changes anything the example writes out. The face tags come from the block body either way, and the rollback report reads shell->GetOptionBlock() directly. The "after rolling back" line should still show the pre-mark values, with the paste token left unrecorded. If CreateMark through the API fails while the interaction is in some state, result would show it, so I'll keep checking it. A test should replay the produced journal step by step and reach its end with no failures. It should also confirm that the shell type and offsets after replay match what the live run reported.